The text utilities are formatted inconsistently. A few short helpers, such as IsContinuation and Trim, have their whole body on one line, while neighbours like TrimRight span several lines. The source should follow one formatting style throughout, so that running the formatter leaves it untouched and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

Right now IsContinuation and Trim are written as single-line functions. Other definitions in this file, such as ByteOffsetOfChar and TrimRight, put the body on its own lines. The same mix shows up elsewhere in the project: IsBlank, IsDigit, RoundHalfEven, CutAtNul, Q and Twips are one-liners too. There is also some long-line wrapping and include ordering that does not match the formatter's current output. The cause is simply that these lines were never reflowed under the current formatting rules, which probably forbid short functions on one line.

I want the formatter to do this across the tree rather than hand-editing a couple of spots, so that every file agrees and future runs stay clean. In this file the work is just expanding the two functions. The lambda inside TrimBlanks stays on one line, which suggests the rule covers named functions only. Nothing semantic moves, so the existing tests should still pass untouched. The useful check is that a formatter dry run reports no differences afterwards.